The bench code carries the same line-clipping helper twice, as an identical private copy in RealBoard and in BoardGenerator, and the test code repeats the PNG chunk CRC in more than one test. Each helper should live in one place so the copies cannot drift apart.

RealBoard and BoardGenerator each hold a private static Clip. It narrows the parameter interval [lo, hi] to the t for which lower <= a*t + b <= upper and returns false when that range is empty. When |a| is below 1e-12 it leaves lo and hi alone and only checks whether b itself lies within bounds. The two bodies are identical. I will move this into a shared bench header, LineClip.h, and have both files include it. I prefer that to having one class borrow from the other, because neither board type should depend on the other's internals.

The shared version must keep the epsilon test, the swap of t0 and t1 for a negative slope, and the closed comparison lo <= hi, so that every caller in both files still gets the same results. I still need to check that the new header pulls in cmath and algorithm for std::fabs, std::max and std::min, and how callers will name the function once it is no longer a class member.

On the test side, the two PNG tests each define their own Crc. That function moves into the test helpers as PngCrc, next to RasterBytes, and both tests call it. A test should check that the clipping results and the PNG header CRCs are unchanged after the move.